The map's name label (the status popup shown next to the pointer) no longer sits where it should. Near the bottom of the frame it jumps above the pointer. It is also wider than its text by a few extra pixels, and its text is wrapped into a box rather than drawn as one line. The label should always be its text's size plus 2 pixels, placed 20 pixels right of and below the point. It is pushed left only so that it ends at the screen's right edge, and it stays below the point even at the map's bottom. This keeps its position predictable and consistent.

In CreateStatus the width is currently t.cx plus twice kMargeStatus, which is 2, so the label is 4 pixels wider than the text. The height is t.cy plus 2. The left edge is the larger of x + 20 and 0, pulled back to HRes minus the width when it would pass the right edge. The top is chosen by comparing y + 20 + height against the bottom of hWndApp's client rect. When the label would cross that bottom it is placed at y − 20 − height, clamped to 0. StatusMessage then draws the text with DrawTextA and DT_WORDBREAK into the client rect, inset by the margin on both sides.

What I want is simpler. The width is t.cx + 2 and the top is always y + 20, so kMargeStatus and the flip above go away. The horizontal rule stays as it is, since clamping to 0 on the left and to HRes on the right already matches the wanted behaviour. Painting becomes a single TextOutA at (2, 1). Without the extra right margin, wrapping into a rect narrower than the measured text could break the line, so one-line output is the right fit. I keep the horizontal code rather than reworking it because only the vertical rule and the width are wrong.

The existing test only checks the right-edge case, against the old 2 + t.cx + 2 width, so it needs rewriting. I measure tStatus with hFont[3] in hWndApp's DC. CreateStatus selects a font into hWndStatus's DC; it is probably hFont[3], and I should confirm that so both measurements agree. I then check the full rectangle, mapped from screen into hWndApp coordinates, since the popup is probably positioned in that frame. There are four points. A plain interior point gives (220, 170). A point at negative x clamps to a left of 0. A point at HRes − 5 ends exactly at HRes. A point one pixel above hWndMap's client bottom must still land 19 pixels below that bottom rather than flip.

Each case should check left, top, right and bottom separately, report x and y on failure, and destroy the popup before the next case. The existing level-change and help-bubble checks around it stay untouched.